The fuzz harness that feeds arbitrary text to the Sway IPC reply parsing does not exercise the parser for reports that desktop shell plug-ins send over D-Bus. That text has the same shape and risks, so it should be fuzzed and checked against the same snapshot invariants.

Today SwayReply takes the fuzz input as a byte span, views it as a string_view and runs json::Parse on it. It then runs ParseSwayTree, and whenever that yields a snapshot it checks it with SwaySnapshotInvariants, returning any violation text. The shell report parser from ShellReport.h also turns untrusted JSON-like text into a DesktopSnapshot, but no fuzz entry point reaches it. Rather than adding a separate fuzz target and corpus, I fold it into this one. The input is the same kind of text, and the existing Sway corpus probably gives good seeds for it.

I call ParseShellReport on the same input before the Sway tree path. When the result holds a snapshot, I apply SwaySnapshotInvariants and return the failure prefixed with "shell report: ", so a crash report shows which parser produced the bad snapshot. When there is no snapshot, the function falls through to the existing checks unchanged. The include for the header is needed. A test should pin down that a shell report breaking an invariant is reported with that prefix, and that valid reports and non-reports leave the Sway results as before.